Several sources, including the stress tool that posts very large save-edit bodies and reports time, CPU and memory, do not match the project's formatter output. Some statements run past the column limit, and others are wrapped by hand in a way the formatter would redo. Running the formatter on any of these files therefore produces unrelated reflow noise, and a formatting check would probably flag them. The code should be brought to exactly what the formatter emits, across the affected sources and tests, with no change in behaviour or output.

The stress tool builds `recognised` line arrays and posts them to `/api/editorial/segments/<id>/save-edit` at several sizes. It expects 200 up to 20000 lines and 413 above that, and prints a one-line summary per run. Its logic is fine. The problem is layout. The `lines.push_back` initializer is split across two lines. The `request` call and the `printf` arguments use continuation lines aligned under the opening parenthesis, which pushes the code toward the right margin. The formatter would lay these out differently. It breaks right after the `=` or right after the opening parenthesis, then packs the arguments at a fixed indent. The same pattern shows up in other files. A test's `push_back` line and the `apply_hold` condition in the segment action handler both run over the limit. The `stored_segments` call in `write_lines` is broken right after its opening parenthesis, and a few statements in the save-edit row test are wrapped in the older aligned style.

I want to run the formatter over the affected files rather than hand-tune each statement. Hand edits would likely drift from the formatter again and keep the noise problem alive. Every edit has to be whitespace and line breaks only. One spot needs care: the `printf` format is two adjacent string literals. Moving the break keeps them as two literals, so the concatenated text, including the `%+ld MB` part and the trailing newline, stays byte-for-byte the same. The lambda passed to `stored_segments`, the `decision->stores_lines ? lines : kNoLines` choice and the expected `Row` values must come through unchanged.

There is nothing new for a test to pin down, because behaviour does not move. The existing tests should still pass as they are. These include the 20000-line limit test and the check that save-edit rows match a reindex. The stress tool should still report the same status codes per size. A formatter dry run over the touched files should then come back clean.